The netplay relay bench runs both sides' games on one machine, and each game keeps its 12 ms frame pace with its own busy wait. With two games running, that keeps two cores fully busy. The relay and the other side's work then run late, which skews the figures the bench is supposed to measure. The bench should hold the same pace: a frame starts no sooner than 12 ms after the last one, and a late frame is not made up for. It should do this mostly by sleeping, not spinning. Starting the second instance should also be simpler.

Right now PlaySession sets up FrameOptions with only present turned off. It leaves the pacing to the game's own busy wait for the frame's 12 ms. That is fine for one game. Here, though, main allows a second instance, and both sides run on this machine, so two loops spin for most of every frame. The relay's timing and the other process's steps compete with that spinning, and the numbers show the contention more than the network conditions. I want to turn off the game's wait with options.waitForFrameTime = false and do the pacing in the bench, calling it at the top of each loop pass before the frame is read and stepped.

The pacing works from the milliseconds left until kFrameMilliseconds have passed since session.paceStart. While more than 3 ms are left, it calls Sleep(1). Sleep's granularity is coarse, so I stop sleeping with a small margin and use Sleep(0) for the rest, which yields rather than spins hard. If the frame is already late, both loops exit at once, so lateness is not made up for. I compute the elapsed time as an unsigned difference of GetMillisecondCount and paceStart, so a wrap of the counter still gives a small positive value. I still need to check that paceStart is stamped at each frame's start by the stepping code, because otherwise the pace drifts. A test step elsewhere already paces this way with a sleep margin, and it now reads the relay's NowMs clock, so the approach is consistent with that code.

In main, the build-folder lookup, SetAllowSecondInstance and StartRuntimeOnTree with its error message collapse into one call, StartRuntimeBesideAnother("netplay_relay"). That keeps the side-by-side setup in one place. It probably prints its own failure, which I should confirm. When checking the result, I want to see that both sides still reach the same frames and checksums, and that step times stay near 12 ms without either process pinning a core.